The import class for Перечень XML files is still named TListLoader, and the source tree mixes unrelated concerns. Generic XML plumbing such as the file reader and schema validator sits in exchange/. Schema reference-data loading and operations like basis-code repair and list carry-over sit in model/. That makes it hard to tell what belongs where. I want the importer named after what it actually imports. Generic XML, reference-data and list-operation code should each live in their own area, so the module layout reads clearly. Callers, the CLI and the tests should keep working unchanged in behaviour.

Today the importer is TListLoader in exchange/. It is constructed from a SqliteConnection and an IProgress. It exposes check(), which returns refusal lines and is empty when the file is acceptable. It also exposes hasReloadSubdivision(), getPerechInfo(), getReloadInfo(), lists() and loadList(). The name says nothing about the file format. Next to it, a writer TListSaver and a PerechXmlReader already exist. A name like PerechXmlImport lines up with the reader and says the class imports a Перечень XML file. I rename the class and its header/source pair. Every member keeps its signature, so this is purely a naming change.

The second part is moving files. XmlFileReader, XmlSchemaValidator and XmlElement are format-agnostic helpers, so they go to an xml/ directory. ReferenceDataLoader is about the schema's classifiers rather than the list model, so it goes to reference/. ProfessionsTable touches the database, so it goes to db/. BasisCodeRepair and ListCarryOver are operations over a list, so they go to ops/. model/ then keeps the plain data types like TTheList and TReferenceData.

I considered keeping the old name and only moving the helpers. I also considered forwarding headers at the old paths. Both leave two names for the same thing. Since every consumer is inside this project, a clean rename with updated includes is simpler and leaves no stale aliases.

Files inside exchange/ that used sibling-relative includes, like XmlFileKind.cpp and the importer's own header and source, must switch to the rooted form such as "xml/XmlFileReader.h". Otherwise they stop resolving once the helpers move. The import test, the import benchmark, and each CLI command all need their includes updated, and the test, the benchmark and import-xml also need their type names updated. That covers import-xml, export-xml, classifier, repair-basis and new-period. The main window and the professions code need the same. The build files probably list sources by path, so they need a look too. So does any include path that assumed the old directories.

Behaviour must not move at all. The messages are unchanged. These include "Несоответствие требуемому формату xml:" for schema failures and "Не удается найти необходимый компонент" when the schema is missing. The refusal text for an already-stored list is also unchanged, as is the reload header. XmlFileReader::kMaxFileSize stays the size cap the test uses for the oversized file. ReferenceDataLoader::schemaPath() keeps its meaning, and only its header location changes. loadList() still throws AppError when check() was not passed first.

For tests, the existing import suite is the right guard, and I only retarget it at the renamed class. It already pins the key behaviours:
- export-import-export gives identical bytes;
- schema and syntax errors report line and position;
- a fully stored list is refused;
- missing subdivisions are offered and only they load;
- absent attributes take their defaults;
- hostile files (entity expansion, external entities, deep nesting, oversized) are rejected quickly;
- a missing schema file is reported.

If all of that passes unchanged apart from the type name, the rename and moves have preserved behaviour. The benchmark compiling and running confirms the same for its path.